In headless mode, log events raised during start-up, such as a backend falling back or an unreadable store, never reach the driver's output stream. They are emitted before the driver exists, so a script or tool reading the output misses them. These events should appear in the output like every other log line.

Right now the HeadlessDriver constructor registers a log sink through a lambda. The lambda builds a Json line with "event" set to "log", merges in the fields parsed from log::to_json_line, and writes it out. That sink only exists once the driver is built. The launcher constructs HeadlessApp, the host and the document before that, so any warnings logged along the way are never echoed. I'll have the launcher buffer those early events behind a mutex in a temporary sink while headless is set. Once the driver exists, the launcher replays them through it. The driver needs a public echo_log method for that, and the constructor's sink should call the same method, so both paths produce identical lines and the formatting code isn't duplicated.

I remove the early sink before constructing the driver. That way the driver's own sink takes over and no event gets recorded twice. An event logged in the narrow window between removal and the driver's sink registration is probably lost, and that's worth checking. Replayed events land before any script output, which is the right order. A test should log something before the driver is created and assert that exactly one "log" line carrying the same fields appears first on stdout.